The document-modified test still treats `documentModified` as an integer and pulls in the clock source from its old shell location. The flags are becoming plain booleans and the clock source is moving under the dialogs area. This test should state its checks in those terms, so that it still builds and reads as a true/false check.

This test checks that any single change in a settings dialog marks the document modified. It also checks that opening and closing the schedule dialog without a change leaves it clean. Right now it compares `c->app.documentModified` to 1 and 0 with EXPECT_EQ, and it includes the clock source header from "shell/". Since the app state flags are turning into bool and the clock source header now lives under "dialogs/", the include is probably the hard break. The integer comparisons are the stale part.

I could keep EXPECT_EQ against true and false. EXPECT_TRUE and EXPECT_FALSE say the intent more plainly, though, and they match how the sibling drill and main-window tests are being rewritten. The streamed diagnostic naming the command and widget should stay on the true check. That way a failure still shows which dialog control failed to set the flag. The test logic itself, and the markDocumentClean/inDialog flow, stay as they are. Any other includes of the clock source in tests still need a look.